The usbfs emulator keeps a running count of URBs the host has discarded, and its query returns that count together with the outstanding ones. Nothing needs the discarded count, so it is just extra bookkeeping. The query should report only the URBs that have been submitted and not yet reaped. That number is the one tests check after closing the device.

Right now `UsbfsEmulator::urbs()` returns a `UrbCounts` struct. It starts from `impl_->counts`, which holds a `discarded` tally bumped in the discard path each time a pending URB is matched by its client address and moved to `finished` with -ENOENT. It then adds to `outstanding` the size of every client's `finished` queue plus every per-endpoint `pending` queue. The libusb test's TearDown only reads `.outstanding`, so the discarded tally is state and locking work that nothing uses. I'll drop the `counts` member and the increment, and replace `urbs()` with a plain `uint64_t outstanding_urbs()`. It still takes `mu` and sums the same queues, so a discarded URB still counts as outstanding until it is reaped from `finished`.

The header declaration and comment have to change with it, and so does the TearDown assertion, which becomes `emu->outstanding_urbs() == 0`. I'll grep for other callers of `urbs()` or `UrbCounts` before removing them. The existing test should keep pinning down that every URB is reaped once the device is closed, including ones that were discarded.